Backup and restore of a shared database each open their own server connection from a stored connection string. That connection is separate from the one the program already uses for the shared database. So two sessions to the same server can diverge, and failures are reported in a different way from the rest of the program. Backing up, taking the safety copy and restoring should all work through the program's existing server access, as one consistent session. A long snapshot copy must also not be cut off by a per-statement time limit.

Today `SharedDatabaseBackup` keeps a `QString m_connection`. The local `backUp` passes it to `PostgresSnapshot::writeMainDatabase`, and `restore` hands it to `PostgresImport::replaceWith`. Each of those free functions probably opens a fresh link through `PostgresLink::open`. So one restore can open the server several times: once for the safety copy, once for the import. None of those sessions is the one the rest of the program holds.

I want the backup to hold the server object itself, a `PostgresStore&`, and call methods on it: `writeMainDatabase(snapshot, pass)` and `replaceFrom(backup, pass)`. The snapshot and import code move onto that class. They take the connection from `connection(&error)` and run statements through the store's own helpers, such as `runScript`. The snapshot transaction can then also `SET LOCAL statement_timeout = 0`, so a long copy is not stopped partway.

I could keep the connection string and only change what the free functions do. But then the session setup and the failure reporting would stay split in two places, and the store could not share its connection. Taking the store by reference is the smaller surface.

The reference does bring a lifetime edge. The store has to outlive the backup object, so whoever constructs `SharedDatabaseBackup` still needs a look, and it now has to pass the store in. The header swaps the `QString` member for the reference and forward-declares `PostgresStore`. The clock callback stays the same lambda: pass when due, plus the final `clock.pass()` in `makeBackup`. Fault texts still flow back unchanged, and `BackupTexts::safetyCopyFailed()` is still prefixed when the safety copy fails.

A test should check several things. A backup writes a checked, published file from the server. A restore with a safety copy first writes that copy, then replaces the data from the source. The `pass` callback runs during long copies. A connection failure comes back as the store's reason text rather than an empty success.